The board identifies its station by the computer's name, and nothing lets an installer change it. If a machine is renamed or replaced, or its name is spelled differently from the one the POS rows were saved under, the board quietly stops finding this station's rows. The installer should be able to set the station name in Config.Ini under [SERVER] STATION_NAME, with the computer's name still used when that is blank. At start the board should also flag rows stored under another spelling of the name, both in the log and in the options window, so the mismatch can be found and fixed.

Today, when the caller gives no station name, the constructor fills `m_seams.stationName` with `platform::computerName()`, and nothing else is consulted. I want the name read from the main INI component (`MainConfig`) instead, through a reader that sits beside `readServerConfig`. It switches to the config INI, reads [SERVER] STATION_NAME, trims it, and falls back to the computer's name when the result is empty. Because the seam is only filled when empty, a name passed in by tests still wins. That keeps the whole fallback inside the config code, and the window no longer needs `platform/StationName.h`.

A configurable name helps only if the installer learns when the old spelling still owns rows. So in `FormCreate`, next to `posindex::checkAtStart`, I run a start-up check against `ZConnection` with `stationName()`. It logs one line, and its callback stores a note in `m_stationNameNote`. `btnOptionClick` passes that note to `TfmOption` through `OptionDialogSeams`, which shows it in a label. When nothing is found, the note stays empty and the label is blank.

Separately, the table board borrows this window's connection, INI component and message sink, and it has no parent. Nothing else takes it away, so the defaulted destructor gives way to one that deletes `m_tableBoard` before those members go.

Tests should pin down four things: a blank or whitespace-only key falls back to the computer's name, a set key is used, a name supplied through the seams is kept, and the options window shows the note when the check supplies one.